When the event list has focus and a key goes unused there, such as Up on the first row, the key passes on to the main window. The window then treats it as a window key rather than an event-list key, so the wrong action runs. Keys meant for the event list should keep their event-list meaning even after they bubble up. Separately, users want a Help menu entry that shows the list of keys.

The ownership predicate passed when building the key table in buildKeyTable decides whether a key belongs to a sub-view. It checks the receiving widget w. A key counts as the event list's if w is inside m_navigator->eventList() and m_keyTable->ownedBy(P::EventList, key) holds. When the list ignores a key like Up on row zero, Qt propagates it to the parent, so w ends up being the main window or some ancestor. That is not a descendant of the list, so the test fails and the window acts on the key. The fix is to also accept the case where QApplication::focusWidget() sits inside the event list. Focus still points at the list even though delivery moved up. I keep the ownedBy check so only keys the table assigns to EventList are diverted. I guard against a null focus widget.

The file list check stays as m_siblingList->owns(w). I also add the key-list dialog entry to the "mnuhelp" menu, built from the same table t. A test should focus the first row, press Up, and check that the window binding does not fire.